Help does not reach the response window's driver dialogs. While a driver dialog is open and holds the keyboard, F1 does nothing. Even if the help window were opened, it belongs to the main window, so the dialog leaves it unreadable. The menu items also carry no tooltips. The tooltip check only looks at a handful of control types, so a new kind of field could ship unexplained. Every window, and every dialog of a window, should explain itself: each control that takes the keyboard has a tooltip, and F1 opens the right help page.

The tests split this promise into two checks. everyControlHasATooltip collects every shown window and both DriverDialog sources. It then demands a tooltip from line edits, text edits, buttons, combo boxes and item views, skipping widgets whose parent is an item view or combo box. f1OpensTheWindowsPageWithItsExample is data-driven. It presses F1 on the focus widget, finds the HelpWindow with findChild on the main window, and compares the page and the worked example. Neither test ever presses F1 inside a driver dialog, and that is where help is missing.

There are two causes. While the dialog holds the keyboard, the main window's F1 shortcut waits. So the dialog needs its own HelpContents shortcut that calls the workspace's showHelp, which means showHelp has to be reachable through formkit::Workspace as an override. The other cause is that the help window is created with the main window as parent, so a dialog blocking the main window blocks it too. I'll create it without a parent and give it the program icon. Once it has no parent, findChild can no longer find it. showHelp then no longer needs to return it, so I'll return void and add a helpWindow() accessor for the test. Menu items get their tooltip from the menu row, and their drop-downs show tooltips.

For the tooltip rule, listing types by hand is what let gaps through. A better rule is that any control with Qt::TabFocus in its focus policy must say what it means. The parts Qt builds inside a control have to be excluded. Instead of naming item views and combo boxes, I skip anything whose parent is a QAbstractScrollArea, which covers view and text-edit viewports. A combo box's popup list lives in another top-level window, so the control->window() == each->window() check already drops it. That lets me trade the QAbstractItemView, QComboBox and QTextEdit includes for QAbstractScrollArea. I'm inferring that nothing a user tabs to sits directly inside a scroll area; the first run will tell.

I'll fold both checks into one test that walks a table of menu command, buttons to press and expected page. Each row uses a fresh Program, so the help window from one row cannot leak into the next. For mnuOdziv, both driver dialogs are created with the form as their parent rather than the main window. That way F1 from the dialog should resolve to frmOdziv.html, though I still need to confirm how showHelp maps the active dialog back to its form. The last dialog is opened and pressed with F1 directly. The offscreen platform does not activate windows, so I set the dialog active by hand, as a window manager would.

The start row needs care. It used the main window itself as the source of results, which has no FramedLabel of its own to compare. Now it takes the active subwindow's widget, so whatever form is in front at start has its results checked against the contents page, reached through the mnuPomoc menu action. Rows without a page, such as mnuAutor, still expect mdiTav20.html.

The test should pin down several things. F1 from a window-modal driver dialog opens the response page and leaves the help window visible. Every focusable control in every form and dialog has a tooltip. Each page's worked example contains every FramedLabel result the window computes from its defaults after its buttons are pressed. The tooltip and help-window failure messages name the page so a broken row is identifiable without QTest row names.